Before a window's command writes the plan's batches, pending edits in the other open windows must be settled. Today each window gets that check through a callback set up in start-up wiring. The sales import window, the batch move dialog and the week production window each need it. A window created without the wiring quietly skips the check. Every such command should settle open edits the same way, whoever creates the window.

Right now TInSaleForm, TOmgFlyttForm and TVeckoProdForm each hold a public std::function<bool()> SettleEdits. Each window treats an unset callback as "settled". In TInSaleForm that logic sits behind the private EditsSettled helper. CreateForms and CreateLineProductionWindows assign SettleEditsBeforeBatchCommand to each form inside its OnFirstUse factory. So the check depends on every creation site remembering to wire it. TOmgFlyttForm needs a custom factory only for this. Tests also have to set the member on each form.

I'll replace the member with one process-wide settler in a shared openedits header. Commands call SettleOpenEdits(), and start-up registers it once with SetOpenEditsSettler, bound to MainForm->SettleEditsBeforeChange. DestroyForms clears it. TInSaleForm loses SettleEdits and EditsSettled, and its four call sites switch over. Probably the settler must still count as settled when none is set, so that windows created without the main form keep working; I should confirm that. A test should check that a settler returning false stops the command from writing anything. It should also check that restoring the previous settler, which SetOpenEditsSettler returns, lets the command go through.